When I make a PDF from the command line, the `--set` field edits are ignored, so the report always shows the design as opened, or the start state if no file is given. The `--set` texts should be typed into each design, in order, before the PDF is written. Then scripted runs can vary inputs without first saving a design.

Today `run_pdf_command` gives each file its own `Calculator`, loads it with `open_design`, and writes the report from it. With one file or none, the store is the first calculator, or a `const Calculator start` in its start state when there are no files. `command.edits` is never read on this path. The field's display text should go through `calculator.edit(field, text)` for each edit, in the order given, the same way a user would type it. That keeps the calculator's own parsing and recalculation, rather than writing values into the store directly. I put that loop in `make_edits` next to `open_design`, so other command paths can reuse it. It runs after each file is opened, and also on `start`, which therefore can no longer be const.

One edge case: when a file is refused, the edits still run on its untouched calculator. That does no harm, because `refused` makes the command return 1 before anything is written. The include of the dialogs header is replaced with `presentation/files/design_file.h`. Another file that includes `document/document_file.h` now also pulls in `design_file.h`, so that dependency needs a check. Tests should pin three things down. Edits show up in the PDF with one file and with no file. Later edits to the same field win. A PDF made from several files gets the edits in every design.